When the configuration window's tick starts a radio read or write, the whole tick stops while that routine waits tens of seconds for the extension to answer. Block request resends, the "panel not answering" question and state answers all stall meanwhile. The window's tick should keep running during a radio wait.

Today the window's timer tick reaches ConfigSession::DeferredRadioWork, which runs the due Rieltа/Astra read and write routines inline. Each one blocks inside the tick while it waits for the extension. So the panel-side work the tick drives stands still until the radio routine returns: resends after silence, the question after a silent panel, and processing of state answers. I hand that work to the window instead. In TFormConfig's setup I give the session a PostRadioWork callback that queues the routine through QMetaObject::invokeMethod with a queued connection, then calls RunWhenIdle afterwards. That way it runs from the event loop, outside the tick, and the timer keeps firing. Busy() must also count queued radio work so the window isn't considered idle between posting and running.

The session side has to hold further radio work while one routine is queued or waiting, so that nothing runs twice or out of order. Tests that drive ticks by hand now need to process events after each tick. A new test should show the block request being resent and the no-answer question appearing while a silent radio read is still waiting for its first answer.